Callers who start a new polygon have to reach into the package and pass its clip stage themselves. That exposes an internal detail at every call site, in the fuzz session, the apps, the test fixtures and the mesh builder. Starting a polygon should take the whole package, just as the other package-level operations do.

The fuzz session calls await_new_polygon(pkg.clip) in two places: in its polygon helper and in the kAwaitPolygon case. Every other operation it drives, such as polygon_abs_3d and fetch_command, takes the Package itself. So the session has to know that polygon setup happens to live in the clip stage. If more stages ever need resetting at polygon start, every caller would need to change. I'm adding a package-level await_new_polygon(Package&) that forwards to the clip version, next to the other package operations. I'm not renaming or removing the clip overload, because the forwarder builds on it.

This file then includes package/operations.h in place of package/package.h. I need to check that operations.h still brings in everything the session uses from package.h, or include both, as the fixture header does. The other callers switch to pkg or pkg_ in the same way. A test should check that the package overload leaves the clip in the same awaiting state the direct call did, so the fuzz invariants hold unchanged.